A path walk currently asks "which task is this?" and "what ids does it act as?" again at every step. The permission check re-reads euid and egid per directory, and the kill check re-reads the current task per component. A walk can pause partway and resume, possibly on another CPU. It should stay tied to the task and credentials it started with. Then a long walk answers one consistent question, and a kill aimed at the walking task is still seen after it moves.

Walker today calls euid(kd, slot) and egid(kd, slot) inside its directory search check, each time it tests a directory. In the main step loop it checks signal_::pending(kd, sched::current(kd)) against KILL_BIT. The loop can call fslock::pause. The tree lock is also being reworked in another file: readers now enter and leave with a single compare-and-swap on the readers word, and changers set a CLOSED bit. So a walk does real waiting mid-loop, and the task may come back on a different CPU. If sched::current is resolved per CPU, re-reading it after a pause risks naming the wrong task. Re-reading the effective ids per step means one walk could be judged partly under old credentials and partly under new ones.

I'll capture all three once, in the Walker constructor. The task goes in a walking field from sched::current(k). The ids go in uid_used and gid_used from euid(k, s) and egid(k, s). The kill check then uses walking, and grants receives uid_used and gid_used. I could instead pass the ids down from the caller, but that touches every call site. The constructor already gets kd and slot, so it can read them itself. The slot passed to grants stays as it is; only the id arguments change.

One thing to check is that a Walker is always constructed on the task that walks. Otherwise the captured task would be wrong from the start. Tests should pin two things. First, a credential change during a paused walk does not alter the remaining search checks. Second, a kill sent to the walking task while it pauses still ends the walk with eintr after it resumes.